Several source files no longer match the project's formatting rules. Some statements are wrapped although they would fit within the line limit. Some are longer than the limit. Short one-statement member functions are spread over several lines. This makes later changes noisy, because any edit that triggers reformatting also rewraps nearby code, and reviewers then have to sort real changes from layout churn. The wanted result is that the partition-information page, the wizard window and the partition-range tests all match the configured style exactly, with no change in behaviour.

In ExhaustiveDisplayPartitionInformation, several statements are laid out in ways the formatter would not produce. The `connect` call on `tree_` with its `NodeSelected` lambda is split across two lines although it fits on one. The range-for over the four caption/value pairs in `MakeInformationPanel` is aligned under the opening brace instead of breaking after the colon. `Returned()` takes three lines for a single call to `FillTree()`. The `SetButtonEnabled` call in `ApplyToolbar` breaks immediately after the opening parenthesis. The companion files show the same problem in both directions. In `WizardWindow::OpenVolumeScan`, the `analysisPage_->Start` line is too long. In the `PartitionRangeNext` instantiation, two short `TypedRange` values sit on separate lines even though they fit together.

The cause is probably that this code was written or last formatted under different settings, or by hand, and the configured line width and the rule allowing short functions on a single line were never applied here. I will run the project's formatter over these files rather than edit line by line. Hand edits would only drift again, and running the tool guarantees that the next run produces nothing.

The main thing to watch is that the change stays purely about whitespace and line breaks. The lambda bodies, the order of the caption/value pairs, the arguments to `ToolbarButtonEnabled`, and the test parameter values must all stay exactly as they are. The `INSTANTIATE_TEST_SUITE_P` list is a good check, because the formatter may pack some values together and leave others on their own lines. That is fine as long as the five `TypedRange` entries stay in the same order with the same contents. I should also check whether other files in the project drift in the same way and include them, so that no later change picks up this churn.

No new test is needed. The existing suite, including the `StartsTheVolumeScanOnlyForAGoodRange` cases, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.